The level meter's timer keeps ticking a hundred times a second while a song plays, even when the main window is minimised or hidden in the notification area and no one can see it. That wastes CPU. The meter should only update while it is visible, and it should pick up again seamlessly on restore.

Today ShowPlayState starts TmrVU whenever a song plays unpaused and resets the meter otherwise. Window visibility plays no part in that. The window was assumed never to be hidden and shown again, so showEvent only runs the start-up once. Now the window can go to the notification area and come back, and it can also be minimised. In both cases the tick keeps running for nothing. I want one visibility test, isVisible() and not isMinimized(). A single helper applies that test to TmrVU, and it runs from changeEvent, from repeat showEvents and from a new hideEvent. ShowPlayState also uses the test when it starts playback.

The helper should do nothing when nothing is playing or the song is paused. That way it never starts the tick against play state, and it leaves meter resetting to ShowPlayState. On restore it starts the timer only if it isn't already active. The first tick then refills the meter, and the caption tick covers the gap in between. Tests should pin four cases. Minimising during playback stops TmrVU, and restoring restarts it. Hiding to the tray and showing again does the same. Starting playback while minimised leaves the tick off. Restoring while paused keeps it off.